External samples can be delivered out of time order with kernel samples. When the run loop wakes because an external sample's deadline has passed, it only nudges the dispatch side. Kernel samples stamped earlier may still sit in rings that nobody has reported ready, or be held back from the current pass. The dispatch task can also run well after the loop looked at the clock. In either case the external sample can overtake older kernel samples. Consumers rely on one strictly time-ordered stream, so every kernel sample stamped before an external one must be delivered ahead of it.

Today, when poll times out and `nextExternalSampleTime` is set, `Run` calls `sendBatch(Batch{})`. `Batch` is just a vector of sample lists, so that empty batch carries no notion of "how far is safe". Whatever releases external samples on the dispatch side probably decides by time at dispatch, not at the moment the loop woke. Nothing reads the rings at that point. A sample at 40 sitting in an unreported ring therefore loses to an external sample at 50. So does a kernel sample held back as pending past this pass's cut-off. A sample written between the timeout and the dispatch task running can be overtaken too.

My plan is to make the deadline step a real read pass. `readForExternalSamples(now)` reads every leader's ring, because with a timed-out poll none is "ready". It calls `readRingBuffers` with an `externalUpTo` bound, and `Batch` becomes a struct of `lists` plus `externalUpTo`, where 0 means no external release. The bound comes from the run loop's clock reading, so a late dispatch cannot stretch it. Held samples still constrain it. If a leader keeps `pendingSamples` after the pass, external samples must wait for them, so the bound has to respect those too. I still need to confirm exactly how that waiting is expressed. The alternative of keeping the empty batch and having dispatch consult the clock is the bug itself. Reading only ready fds would miss the unreported rings.

The stop path and the ordinary ready path pass 0, so their behaviour stays as is. I'll factor the leader-fd collection into `allLeaderFDs` so the stop path and the deadline share it. Every `batch.push_back` becomes `batch.lists.push_back`. The dispatch side probably needs to use `externalUpTo` to release external samples after merging the lists, and that still needs a look. Both test access helpers' calls to `readRingBuffers` need the extra argument.

The test should register an external event with samples at 50 and 90, with kernel samples at 40 and 45 in two rings not yet reported ready. It then hits the deadline at 60, writes 70, and reads that ring normally before dispatching. The stream must come out as 40, 45, 50, 70. A second deadline at 100 then releases 90, with nothing left pending.